The ScriptCollector tests each begin with the same three lines: reset the global release counter, create a TestScript with no libraries, and register the "hooked" native. This repetition is easy to get wrong. A new test could forget to reset the counter and then inherit a stale count from an earlier test. I want the shared setup written once, so that every collector test starts from an identical clean state and more such tests can be added cheaply.

Right now CollectGarbageFreesUnreachableCycles, CloseFreesCyclesAndRunsHooksOnce and SuspendedThreadsAndGeneratorsInCyclesAreCollected all repeat the same setup. Each sets g_released to 0, builds a TestScript with ScriptLibraries::none, and calls addNative with "hooked" and makeHooked. The order is important. The counter has to be zero before any script code runs, because the tests assert how many hooked resources were released. A gtest fixture with SetUp is one option, but it would mean switching these tests to TEST_F and giving the script a member name. I'd rather use a small struct, HookedScript, that derives from TestScript. Its constructor passes ScriptLibraries::none to the base, resets g_released, and registers the native on *this. Each test then just declares "HookedScript script;" and the existing script.run calls and assertions stay exactly as they are.

One edge case is ordering inside the constructor. The TestScript base is built first, and g_released is reset afterwards. I should check that building a TestScript never triggers a release hook, which seems unlikely because nothing is hooked yet. Also, the counter is still a global, so tests must not run concurrently in one process. That limit was already there. The existing tests are the check here: they should pass unchanged, still asserting the same release counts.